When a journal row is chosen with "Reponer", the dialog always offers up to a fixed number of reprint numbers and only reports that some were cut. It ignores how full the reposition list already is, so the list can take more than one reposition run prints. The caller should set the room that is left and learn how many numbers were left out.

Today TFDiario carries its own kReprintLimit of 100, and Run(bool& cut) passes it to ReprintNumbers. The caller only learns that something was left out, not how much. The dialog cannot know what is already in the reposition list. That belongs to the engine, so the limit should come from the caller. TFHImprime::OpenJournal can work it out as PrintEngine::kRepositionSheetsPerRun minus the entries already listed. I use std::min so the subtraction cannot wrap when the list is already full, and the result is then zero. Run therefore takes a size_t limit and an int64_t& left. Run resets left to 0 on every path, including cancel and no selection.

ReprintNumbers needs the same change to its declaration and definition, so that it counts the numbers it drops. OpenJournal then reports left in its message instead of the old boolean. Tests should cover a limit of zero, which gives no numbers and a left equal to the whole range. They should also cover a range exactly at the limit, with left at zero, and one past it, with left at one.